Checking who holds the live lock in a folder can hang forever. If a named pipe sits where the live lock file should be, the read-only check waits for a writer that never comes, so the program freezes before it can report anything. Taking the lock has the same weakness. The check also accepts other non-regular files without comment. Both the check and the taking of the lock should return promptly and refuse anything that is not a regular file. When the path is a named pipe, the error should say so plainly, so the user knows what to remove.

Today `live_lock_holder` opens the lock file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and moves straight on to `flock`. A read-only open of a FIFO blocks until some process opens it for writing, so a named pipe at that path stalls the caller inside `open` itself. The `LiveLock` constructor opens with `O_RDWR | O_CREAT`, which probably does not block on a FIFO on Linux. It does run an fstat check and throw "not a regular file", but the read-only query has no such check at all. Even if its open returned, it would go on to lock and read a pipe or another non-regular file.

I will add `O_NONBLOCK` to both opens so that `open` on a FIFO returns at once. I will also move the fstat-and-throw logic into one helper, `check_regular`, which closes the descriptor before it throws and adds a specific message for a FIFO. Adding a blocking-free open alone is not enough: a non-blocking read from an empty pipe would just look like a damaged holder, and that would hide the problem. A regular file is not affected by `O_NONBLOCK`, and the `flock` calls already use `LOCK_NB`, so locking behaves the same. If fstat itself fails, `st` stays zeroed, `S_ISFIFO` is false, and the generic "not a regular file" text is used.

One behaviour changes that callers need to handle. `live_lock_holder` still returns `nullopt` when open fails, but for a non-regular file it now throws instead of carrying on. Its callers need a look, to confirm they let that exception reach the user. Tests should create a FIFO at the lock path and assert two things for both `live_lock_holder` and the `LiveLock` constructor: each returns promptly, and each throws with the named-pipe wording. A regular lock file should still report its holder as before.